Pressing the splitter at coordinates far from its own position, near the extremes of the 32-bit range, can overflow when the grab offset is computed, and later drag positions then jump wildly. Pressing should record a sane, bounded offset at any coordinates so dragging stays predictable.

In Splitter::mousePressEvent I set grabOffset_ to axisOf(event) minus ownAxis() in plain 32-bit arithmetic. Event coordinates and the splitter's own position can each sit near INT32_MIN or INT32_MAX, so the subtraction can overflow and leave a wrapped offset. mouseMoveEvent already guards its side: it widens axisOf(event) to int64_t, subtracts grabOffset_, and clamps with widgets::clampTo to the int32 range before calling moved. The press path has no such guard, so a bad offset gets in there.

I'll do the press the same way: widen to int64_t, subtract ownAxis(), clamp to INT32_MIN..INT32_MAX, and cast back to int32_t. That keeps grabOffset_ 32-bit and matches the move path, rather than changing the member's type and every use of it. The Scrollbar hit test is also being widened to 64-bit local coordinates, so the two stay alike. Clamping loses exactness only at the limits, which is fine. I'll also split the long dragging_ line in mouseMoveEvent for readability; its behaviour stays the same. A test should press with axisOf(event) at INT32_MIN while ownAxis() is positive, and at INT32_MAX while it is negative. It should check that grabOffset_ saturates instead of wrapping, and that the next move reports a clamped position.